The wave solver's time step is too slow on grids larger than the caches, and bakes spend most of their time there. Each step makes two full passes over the grid, one for the velocities and one for the pressure, so every cell's pressure and three velocity components cross the memory bus twice. The step should do the same physics with much less memory traffic and should make use of wider vector instructions on CPUs that have them, while still running on older CPUs. Results must stay correct and must not depend on the thread count.

Today `step` calls `parallelFor` twice over the z-slabs. `updateVelocitySlab` updates all three velocity components in place from `p_` and then writes the prescribed boundary-face velocities. `updatePressureSlab` then updates `p_` in place from the divergence of `u_`. The two passes need a barrier between them because the pressure of slab k reads `u_z` of slab k−1. As a result p and all three u components are streamed through memory twice per step. The header comment estimates about 48 bytes per cell for this, and it is the bottleneck.

I want to fuse the two passes into one, moving slab by slab along z. For slab k the order is: `u_z` of k, then `u_x` and `u_y` of k, then the pressure of k. `u_x` and `u_y` read only p of slab k, so they can stay in place. `u_z` of k reads p of k+1, and that value must still be the old one. The pressure reads the new `u_z` of k−1. Within one thread walking upward this ordering falls out naturally. Across threads it fails: the last slab of one chunk needs old p from the next chunk, which another thread may already have overwritten. So I keep p and `u_z` twice (`p_`/`pNext_`, `uz_`/`uzNext_`) and swap them after the sweep. The pressure update then becomes pNext = pOld − K·div, using the same arithmetic as before. The split layer cells keep their own q fields and are rebuilt from those.

Slab k0−1 is the one below a block of slabs, and its new `u_z` is written by a different block during the same step. I avoid sharing it: each block recomputes that slab into its own halo buffer, using only old values. Because the computation is deterministic, the copy is identical to the other block's result, and blocks share nothing that changes within the step. The other options are to synchronise neighbouring blocks or to run a wavefront. That adds waits. With blocks of 8 slabs the recompute costs an eighth more `u_z` work, which is cheap next to the memory traffic saved, and there are still enough blocks to keep the threads busy.

The boundary faces now have to be split by component, since `u_z` is written into a separate buffer (the slab's slot in `uzNext_`, or the halo) at an offset relative to the slab. I sort the faces by 3·slab + axis, size `slabFaces_` to 3·nz+1, and drop `faceAxis_`. Summing the face velocity moves into a small helper that reads `weights_`. The edge cases follow the old bounds. `u_z` is computed for k ≤ nz−2, including slab 0. Block 0 has no halo. `u_x`, `u_y` and the pressure cover only 1 ≤ k ≤ nz−2. The last block may be short when nz is not a multiple of 8. Cells that are never written, such as ghost rows and slab nz−1, stay zero in both buffers because every buffer starts zeroed. Solid cells are zeroed in `pNext_` every step.

For vectorisation I want GCC's `target_clones` on the three sweep functions, building an x86-64-v3 (AVX2+FMA) version and a default one, selected at load time. I guard this to GCC on x86-64 and leave the functions plain elsewhere. FMA contraction can change rounding slightly. The header comments need updating: the cost description, roughly 32 bytes per cell, and the memory footprint, which grows because of the extra buffers and the halo.

A test should compare the fused step against a straightforward two-pass reference over many steps, within a small float tolerance. It should require bit-identical results across thread counts, including 1, and cover nz values below 8 and not divisible by 8. It should also place boundary faces on each axis, including faces in the slab just below a block boundary, so the halo's face writes are exercised.